The dictation dialog bar does not react when the system visual style changes. Its five themed play buttons keep stale theme handles. They should pick up fresh themes while styles are active. The bar should also report whether they did, so the main frame's toolbar can recompute its size.

Right now CDictationDialogBar only sets itself movable and adds the CTimeAxisCtrl widget. It keeps no theme state and has no handler for a style change, so its buttons never reopen their themes. The app is to own a CUxThemeWrapper bound to the Qt visual style, so the bar can take that wrapper as a parameter. I'll give the bar an array of five ThemeHandle values for buttons 1180, 1006, 1002, 1001 and 1000, plus an accessor for them. OnThemeChanged then looks up each child widget by object name, built from the IDs in kPlayBarThemedButtons. It passes those pointers to ReopenButtonThemes in the visual style rules, which probably holds the shared logic for closing and reopening handles. I reuse that helper rather than reopening the handles here.

A button that findChild cannot locate yields a null pointer, and the helper has to tolerate it. I still need to check whether kPlayBarThemedButtons has exactly five entries in that order. The main frame caller also has to act on the true/false result by resizing its toolbar, and that code needs a look. A test should pin down two things. With styles active, the handles get renewed and the result is true. With styles off, the result is false and the handles stay untouched.